Refusal messages currently run the shell command a user has to type into the sentence around it, as in "…again: vexlor… --target …" and "move it aside with mv -- …". Each such command should be printed on a line of its own, so it can be copied and run exactly as shown.

In this test file, `way_out` builds the expected tail of a refusal as "then run the same command again: " followed by the provider id, the typed command and `--target`. The broken-form expectation for a directory likewise ends with "move it aside with mv -- ". These strings match the tool's current output, which places the command inline after a colon. The product is changing so that each runnable command sits on its own line, introduced by ":\n  ". A new test elsewhere also picks out every line that contains the `mv --` command and runs it through /bin/sh as printed. That only works if nothing else shares the line.

I will update the expected strings here to "again:\n  " and "move it aside:\n  mv -- ", dropping the word "with". The plan-again case, where `typed` is empty, has no command in it, so it stays as it is. The sibling test's `refusal_start` and the "then run the same command again" literal in its test body need the same rewording. There the separator after the mv line turns from "; " into a newline. The tests should pin the exact text, including the two-space indent.